Designs made by the Windows version on, say, a Polish system are Windows-1250 files with CR LF line ends and decimal commas. Opening and saving one here should give back the same file, changed only where the user changed something. Today saving rewrites it in a form the Windows version may not read. Non-UTF-8 designs should be decoded in the code page that fits the interface language, or the one chosen in the options. If a new letter does not fit that code page, the design should be saved as UTF-8 and the user told which characters forced it. New designs are UTF-8 unless the options ask for Windows files. A template that fails to load must not take over the design's file name.

Today ReadDesign hands the raw bytes to ParseBytes with no code page, so a Windows-1250 design's Polish letters rely on whatever default the ini parser guesses. Save builds a fresh TIniFile with no format at all, so the decimal separator and encoding of the original are not carried through. That is probably why a design written on Windows does not come back as the same bytes. People exchange these files with the Windows version, so a save that silently changes their form breaks that exchange.

The plan is for the reader to pass DesignCodePage() to ParseBytes. Once every float has been read, the pattern keeps the file's format in fileFormat_. FileFormat() returns that kept format when there is one. Otherwise it returns a default that carries the design code page only when WindowsDesignFiles() is on. Save applies it with SetFormat. I prefer keeping the format the file was read in over re-detecting it at save time. The parser already knows the code page, separator and line ends it met, and a design with no numbers yet gives nothing to detect. Taking the code page from the interface language matches where these files come from: a Windows system usually runs in the language its user works in. The options can still override it, as with Cyrillic under the English interface.

In the tests, the WindowsFile fixture now loads Polish (1045) in SetUp, because that is how its user would read the file. The round-trip test runs four cases: the original Windows-1250 bytes, the same file as UTF-8, the UTF-8 file with points instead of commas, and the Windows-1250 file with a Cyrillic name typed in. Each case moves the logo to 7.75 and renames the first record's name. The saved file must equal the original with only those two values replaced, written in the file's own separator and encoding. The Cyrillic case must become UTF-8 and show exactly one rsSavedAsUtf8 message naming the file, "Windows-1250" and the unfit characters "Иван" (the "Ż" fits Windows-1250 and is not named). Each case then reloads and saves again. The bytes must not change and no second message may appear. This means a design that went out as UTF-8 stays UTF-8 rather than flipping back.

A separate WindowsCodePage fixture checks decoding by language: Polish and Czech as CP1250, Russian as CP1251, English as CP1252, and Russian text under English when the options choose 1251. Each design is saved again and must stay non-UTF-8 with the same encoded text line. For new designs under Russian, the test checks three cases. Without the option the design is UTF-8. With it the design is CP1251. A "Ż" forces UTF-8 and names only that letter together with "Windows-1251". New designs also write their numbers with QLocale::system().decimalPoint(), since they have no file of their own to follow.

The template case is separate but close by. I need to check what LoadTemplate does with fileName_ when the template is damaged or missing. The test requires that after a throw the pattern still has the name "mine.tqp" and no file. Save must then ask and offer that name, and the broken template must stay untouched on disk.

Elsewhere the pictures work (TakeStoredPicture, the missing-pictures warning) is part of the same change. The Records test pins that browsing the records does not mark the design as changed, while editing does. Neither touches these assertions, but both share Load and Save, so I will run the whole pattern suite.